With Bluetooth headphones, or any output whose delay after the device is not reported by the backend, every click is heard later than the metronome believes. Users need a per-output offset applied to heard times. The lamp, the full-screen view, the sequencer cursor and timing feedback would then all line up with what the ear actually hears.

Mixer::HeardTime maps a frame through the clock line and adds outputLatency_. That value is the latency the backend reported at Acquire, and nothing else is added. A Bluetooth headset's extra delay lies beyond the output, so the backend never reports it, and every heard time comes out early. The reverse case exists too: a display that lags would want heard times pulled earlier. So I'm adding a signed heardOffset_ in nanoseconds as a relaxed atomic beside outputLatency_, set and read from any thread through SetHeardOffset and HeardOffset. HeardTime then adds it after the latency. Keeping it separate from outputLatency_ matters: the backend's figure is overwritten at each Acquire, while the user's offset has to survive reopening.

The offset belongs to one output. The window probably looks it up by OutputIdentity in the stored per-device table, clamped to the offset limit in both directions, and applies it at start and once the stream is open. LiveTiming also has to fold HeardOffset into cycleToHeard_, otherwise feedback scores hits against the wrong moment. A test should pin down that HeardTime shifts by exactly the set offset, negative values included, and that zero leaves it unchanged.